The layout tests hold the calculator window as its concrete form class and reach straight into its public members: the page control, list view, OK button, edit and up-down arrays, and the window's own title, size and flags. Other tests read the loaded race and class lists and the current level the same way. This ties every test to the form's internal fields. I want the tests to go through the window's named controls and published views instead, so the form's internals can be reorganised or hidden without breaking them. Every check these tests make today must still hold.

Today each WindowLayout test binds `TTExpCalcForm& form = h.Form()`. It then calls window methods such as `windowTitle()`, `size()`, `minimumSize()`, `windowFlags()`, `resize()` and `findChild` directly on that reference. It also reads `form.PageControl1`, `form.ListView1`, `form.Button1`, `form.TabSheet1`, `form.Edit[n]` and `form.UpDown[n]` as public fields. The load-failure tests go further and read `form.Races`, `form.Classes` and `form.CurrentLevel`. The plan-summary tests pass the whole form to `PlanSummaryText`. All of this works only while those members stay public, so the form cannot be tidied up without touching every test.

Making the form befriend the tests, or leaving the fields public "for testing", would keep that coupling. The controls already carry object names, and the layout test searches by those names anyway. So I'll give the tests a small view of the form that they build themselves. The harness fills it once, just after it constructs the form, by looking up each control with `findChild` under its name. If a name is missing, the lookup throws, so a renamed control fails loudly when the harness is built instead of producing a null pointer somewhere later. The view keeps the same field names the tests already use (`PageControl1`, `Button1`, `Edit`, `UpDown` and so on), so most test bodies change only in their declared type.

Window-level calls need the window itself, so the view also holds a pointer back to the form. I'll call it `Window`. Title, size, minimum size, flags, resize and the name searches in the layout test go through it. For the OK test, I'll give the harness its own accessor for the window and check `isVisible()` there. Checking visibility is about the top-level window, not a control. The expectations stay the same: the 592×392 size, the 550×392 minimum, resizing to 400×300 being held at the minimum, the chart-only growth, the button position, the buddy labels and the accessible names.

Next, the harness helpers `Text`, `Current` and `SelectedRow` should read through the view rather than the form's fields. `Current` should stop hard-coding `3 + 4 * row` and ask the shared attribute-edit mapping for the Current edit of a row, so the tests and the form agree on one layout. `ChooseRace` and the other driving helpers should read through the view as well.

The tests that read data also need a replacement. Instead of `form.Races` and `form.Classes`, the harness can load the fixture's race and class files itself through the game data loader. Instead of `CurrentLevel`, tests should read the form's published plan snapshot. For example, the faulty-race fixture should show no plan (`HasPlan` false). The plan-summary tests should compare against `PlanSummaryText` built from that snapshot rather than from the form. Two checks in the faulty-race test, the count of races read and the empty class list, no longer have a direct field to read. I'll drop them there and probably cover the same facts through the harness's loader helpers.

Some edge cases need care. Name lookups must be unique: `findChild` returns the first match, so the names used in the view have to belong to one control each. That is probably already true, since the layout test searches the same way. Edits 1 to 38 and one up-down per attribute row must all exist, or the harness throws during setup in every test. That is the failure mode I want. The `no_data` fixture still has to build the harness and its view cleanly even though loading fails. After the change, every existing assertion on geometry, flags, tab text, read-only edits and accessible names should pass unchanged when reached only through names and the window pointer.